The interference check marks runs as disturbed when they were not. It counts all the CPU time other processes used as time taken from the test. On a multi-core machine, a renderer that leaves processors idle loses nothing when others run there, yet its run can still be flagged and its score distrusted. The verdict should count only time others could have taken from the test, plus hypervisor steal. Results should record this alongside what others used. Kernels that keep no per-thread scheduler statistics should still get a verdict, as they do today.

Today a CpuSnapshot holds the machine's busy, idle and steal ticks from /proc/stat and this process's own user and system time from /proc/self/stat. ShareBetween turns two snapshots into a CpuShare of total, others (busy time that is not ours), steal and self. TakenShare adds others and steal over total, and RunLoad calls a run disturbed when that passes kDisturbedShare (0.10) over the deciding steps or over the last step. The trouble is that "others used" is not "others took". A single-threaded renderer on eight cores can sit beside a busy compiler on the other seven and lose nothing, yet the run is flagged.

The kernel can say whether we actually lost anything. Each thread's schedstat gives the time it was runnable but waiting for a processor. Others' time can only have been taken from us while our threads waited, so I count others' time up to the summed wait, as ContestedShare. Capping matters the other way too. A renderer with more threads than processors makes its own threads wait with nobody else about, so wait alone is not evidence of interference. Steal is different. The hypervisor takes from whichever processor it likes, so all of it keeps counting. TakenShare becomes contested plus steal and is what RunLoad judges. The old sum stays available as UsedShare, because it is still the right figure for the glance before a test, when the test has not started wanting CPU.

I could have left others alone and compared wait directly against the threshold, but that misreads an oversubscribed renderer as disturbed. I could also scale others by the fraction of cores we use, but that guesses at what the scheduler already measures. The minimum of the two is the smallest thing the counters can justify.

Edge cases shape the snapshot. Not every kernel keeps scheduler statistics, so the snapshot and the share carry waitKnown. When wait is unknown, all of others counts, which is exactly today's behaviour. AddShare must add the waits and mark the sum known only when every part was known. Otherwise one step without statistics would quietly shrink the total taken. The summed wait is over threads, so WaitShare can pass 1, and nothing downstream may treat it as bounded by the machine. Counters that go back still count as standing still. The reader in the other file has to cope with threads ending between listing /proc/self/task and opening their schedstat, and it skips those. It also has to avoid allocating between frames, so it reads the thread list with getdents64 rather than opendir. It converts nanoseconds to ticks with the clock tick rate, so wait shares a unit with the rest.

Other code follows. The glance before a test switches to UsedShare. The results format gains taken, wait and waitKnown per load, and unknown wait is written as null. The schema and reader need to reject a taken that exceeds what others used, as well as a missing taken and an out-of-range or non-numeric wait. The header comments have to say plainly what is judged and why.

Tests should pin down several things. ParseSchedstatWait should read the second field of well-formed text and refuse malformed text. ContestedShare should give the minimum of others and wait when wait is known, and all of others when it is not. TakenShare should add steal in full. AddShare should keep waitKnown only when both parts have it. A single-threaded run beside heavy outside load but with little wait should no longer be disturbed, while the same run on a kernel with no statistics still should be.